The heavy-load sound server test runs stress-ng's disk stressors, but their scratch files go into whatever directory the test happens to run from. They should go into the test's own directory, so the disk pressure lands where the rendered output is written and nothing is left outside it.

The test spawns stress-ng with CPU, vm, fork, hdd and cache stressors. It sends stress-ng's output to stress.out under dir_, but it passes no temp path. As far as I know, stress-ng then creates its hdd and other scratch files in the current working directory. That has two problems. The working directory can be a source or build tree that I don't want filled with large files. It may also sit on a different filesystem from dir_. The render path is moving to write output through WriteBehind, which submits chunks to the writer in the background. The point of the test is that writes keep up while the disk is thrashed, so the thrashing should hit the disk the output goes to. That output is probably under dir_, which still needs a look.

Passing --temp-path dir_.string() is narrower than making spawn chdir for every child, and it keeps stress.out and the scratch files together for cleanup. Since spawn takes an argument vector, a path with spaces needs no quoting. The test should still require every tenth of a second to arrive on time under this load.